In the search row at the top of the client, order, title and product screens, the text field and the magnifier card beside it do not sit level: their top and bottom edges do not match, so the row looks uneven. They should share the same top and bottom. Setting up a search row should also be shorter, with each screen able to declare its labels and object names once.

Today SearchRow takes a label, a hint and a Names struct of three QStrings, so every page and this test repeat a pile of QStringLiteral calls inline. The field's height is not set directly. It comes from the style plus a "padding:6px 13px" stylesheet, so the field probably ends up a different height from the magnifier card next to it. I will give the field a fixed control height and drop the vertical padding to 0, keeping the 13px sides. I still need to check that the magnifier card is sized from the same height and placed on the same row, or the edges will still drift. I also want a plain struct of const char* fields for the label, hint and three names. Pages can then hold it as a constexpr in an anonymous namespace and convert it with QString::fromUtf8 inside the constructor. The labels and hints contain accented text such as "código", so the UTF-8 conversion matters.

Each caller changes to the new constructor. Where a page only forwards the text to its controller's pesquisar, I will connect submitted straight to that slot. The helper that builds "Limpar" and the magnifier can be shared between them. In this test I build the struct with "campo", "limpar_campo" and "lupa". I then pin down that the field's geometry top and bottom equal the magnifier card's, beside the existing checks that both stay inside the row.